Snapshot export hashes every file twice in a single thread: once to record the pre-copy manifest and again while copying to check the copy. For large databases, SHA-256 rather than disk I/O sets how long a snapshot takes. The two passes over a big file should overlap hashing with reading and writing so large files go faster. Digests, byte counts, byte-for-byte copies and integrity failures must stay exactly as they are, whether a file ends on a 1 MiB chunk boundary, one byte past it, or in a partial last chunk.

Today `readChunk` fills a `std::vector<char>` buffer, and the caller feeds each chunk to the hash on the same thread before it reads the next one. On a large file the reads and writes wait on the hash. I plan to give `readChunk` a raw pointer and size, and to add a small pipelined hasher. It keeps a few chunk-sized slots in round-robin order and a worker `std::jthread` that hashes them in submission order. The caller acquires a slot, reads into it, submits it, and can still write that slot out until it asks for the next one. A file whose expected size is at most one chunk is hashed inline, so small files pay no thread cost. I prefer this to hashing whole files on a thread pool because it keeps memory bounded and keeps one ordered stream per file, and that ordering is what the digest depends on.

The risky cases are at the edges. The first is the threshold: exactly `kChunkBytes` stays inline and anything larger goes to the worker. Then there are exact multiples of the chunk size, where the last read returns zero; a one-byte tail; and a partial last chunk. Shutdown matters too: `finishHex` must drain every queued slot before it finishes the hash, and the destructor must stop the worker cleanly on error paths. Both `digestDescriptor` and `copyRegularFileReadOnly` have to move to the new API, and probably any other caller of `readChunk` as well.

The test should try sizes of one chunk, one chunk plus one byte, three chunks, and five chunks plus an odd tail, all filled with non-repeating bytes. For each size it should check `digestDescriptor`'s byte count and SHA-256 against a reference, and check that the copy matches byte for byte. Last, it should flip one byte at the end of the file in the expected digest and confirm that the copy fails with the integrity error and leaves no destination file behind.